Every block-character pass during a sub-step of play (lookup by id, touch checks, gathering push-outs) walks the entire character list for each character, which gets slow on busy stages. Within a sub-step these passes should work from the block characters alone. They must still meet one spawned mid-step, and still be right after removed characters are swept away, even when the list returns to its old length.

Today FindLiveBlockChara, TouchesAny and Proposals::Gather each iterate the whole std::list and filter on m_Def.m_nBlockChara every time, so per sub-step the cost grows with characters times characters. I want a scope object that, while alive, lets these passes iterate a vector of pointers to the block characters of g_Charas, in list order, built at first use. Any other list, or no live scope, keeps the plain walk. I won't hook every place that mutates g_Charas. Instead the index checks the list's size and last element, which catches an appended spawn, and the sweep clears it outright. The sweep has to clear it because removing one and adding another can restore both the size and possibly even the last address.

The test pins both cases. In the first, a walker is checked before any block character exists, then one is spawned and flagged, and the walker must meet it and be pushed to its left edge minus one. In the second, a sweep is followed by an add that returns the list to its earlier length, and the new block character must still be met. Setting the flag after AddChara works because the rebuild happens lazily at the next use.